The test helper that waits for the data link dialog to appear leaks every time it is used. The retry closure keeps itself alive, so it is never freed, whether or not the dialog shows up. Polling should clean up after itself in both cases.

Right now whenLinkDialogShows stores the retry callback in a shared_ptr to a std::function, and that function captures the same shared_ptr so it can schedule itself again. That is a reference cycle: once the chain of QTimer::singleShot calls ends, because the dialog was found or the count ran out, the closure and everything it captured, including drive, is never released. Each retry also sets up a new single-shot timer that has no context object.

I'll use one repeating QTimer parented to qApp with a 10 ms interval. The remaining-attempts counter lives in a shared int, and the timer itself is the connection's context. Each tick checks QApplication::activeModalWidget. If there is no dialog and attempts remain, it returns. Otherwise it stops and deleteLaters the timer, then calls drive if a dialog was found. Stopping before drive matters, because drive may open nested event loops, and the timer must not fire again during them. The first check now comes after one interval rather than at zero delay, and the budget is 500 ticks. A test should confirm that a dialog opened after the call is still driven, and that the timer is gone once the budget runs out with no dialog.